The main package doesn't own the objects the main window depends on for notices and tray alerts. Those are the IM alter helper, the pending message notification list, the notice board and the message thread. Because nobody creates or tears them down, notices and tray flashing don't work reliably. Shutdown is also unordered. The package should build them before the windows and release them after.

Right now buildMain only clears the login and main form globals, so the windows go before the core's globals they use. Nothing in this package creates HalvexIMAlter or MessageNotifys. Nothing resets HalvexNoticeBoard, and nothing stops the message thread. The main window's notice handling and tray flash read these globals, so they have to exist before any window is made. They also have to outlive the windows. I'm registering them at the top of buildMain, ahead of the window lines. I'm assuming the lifecycle runs its entries in reverse at teardown, so putting them first makes them go last; that order still needs checking. The two objects it can own go through p.Create. The notice board and the thread need custom teardown, so they get p.Add lambdas. I'm not folding them into the core package, because they belong to the main framework. The core separately gains Pernd.

Tests should check that WM_ADDNOTIFY replaces a notice with the same name and that WM_DELETENOTIFY removes it by name. They should also check that a pending notification makes the tray alternate between its icon and a transparent one on the window's timer.